The loader for the Sdtapi library has two small formatting problems. There is a stray blank line before the police namespace. The chain of symbol-binding checks also packs two checks onto one overlong line, while every other check sits on its own line. The fix should make the file consistent and easier to read, with no change in behaviour.

Right now TSdtapiLibrary::Load binds four exports into the TSdtapi table: InitComm, Authenticate, ReadBaseInfos and CloseComm. It does this with a chain of short-circuited Bind calls and returns nullptr on the first failure. The InitComm and Authenticate checks share a single long line, and the other two are each on their own continuation line. That mix makes the condition harder to scan, and the long line probably goes past the project's column limit. There is also an extra blank line between the filesystem include and the namespace opening.

I'm only putting each Bind on its own line and dropping the extra blank line. The order of the checks and the short-circuit behaviour stay exactly as they are, so the first failing symbol still sets the error and Load still returns nullptr. I'm not reworking this into a loop or a table of names: that would be a real code change, which is out of scope for a formatting cleanup. Since nothing behaves differently, no new test is needed. Existing load tests, if there are any, should keep passing.